Two club users can edit the same player at once, and the one who saves later silently overwrites the other's change. No record is kept of who changed what. The store should notice a conflicting save and let the user reload or overwrite. It should also keep a history of edits that the right people can read.

The file store tests assert that a freshly opened store, or one rebuilt by hand and reopened, holds exactly 7 tables in sqlite_master. I am adding two club-wide tables. One is a version table keyed by table name and row key, which saves read together with the values so they can detect a write made in the meantime. The other is a history of changes, written by triggers. Both live in the same schema as the club tables, so openStore creates them too and the expected count becomes 9. The 7 → 9 change applies in both places: the first open and the reopen after the store is built by hand.

A lower bound would be looser, but an exact count is what catches a stray extra table. These tests should pin the number, not the names. Backup checking has to accept the history's tables by name, and its triggers only when their stored SQL matches what this program writes. That probably deserves its own test with a tampered trigger body.